The two settings frames, Frame4 and Frame5, currently shrink their texts so that they fit the frames' design widths. Their options and labels end up in a smaller font than the rest of the window. When the frames are shown again over the chart after a run, the chart can probably show through them, beside the captions too. The frames should look like ordinary desktop group boxes, with the caption on the top border and every text in the window's own font and shown whole. They should keep their design places and hide whatever lies beneath them.

Form1 builds Frame4 and Frame5 as plain QGroupBox widgets. A constant, kSmallestPointSize, is described as the smallest point size "of the frames' texts". Together with the QFontInfo include, this suggests the texts are made smaller until they fit rather than given room. A plain group box also does not promise an opaque ground, so after a run the chart can stand visible inside the frame and around its caption.

I want a small QGroupBox subclass, Frame, next to FileList in the controls. A style sheet draws a 1px rounded border in palette(mid). Its top margin is half the font's line height, so the border runs through the caption's middle, and the caption sits indented with a little padding so the border is cut out behind it. A style sheet takes away the widget's own background filling, so paintEvent first fills the rect with palette().window() and then lets QGroupBox paint. FitTexts runs once the controls are in their design places. It widens each QAbstractButton or QLabel to at least its sizeHint width and never narrows anything. It then grows the frame, never shrinks it, to cover the caption with indent and padding on both sides and every child's right edge plus a margin. geometry().right() is inclusive, hence the +1. findChildren is recursive, so nested widgets count too.

Form1 has to construct Frame instead of QGroupBox, drop the font shrinking, and call FitTexts after placing the controls; where exactly still needs a look. The tests should pin the frames' top-left corners at (225,16) and (410,16). They should check that the frames and every child use the form's font and that each button and label is at least as wide as its sizeHint. After a run and calling the frames up again, a pixel just inside each frame's corner should match the window colour.